Today the play-through is saved for resuming only when the program closes. If the program is killed or crashes, every move since the last save is lost. The game's autosave slot should hold the play-through after every move. It should also keep steps so that Undo can step back across a replay or an open.

RecordMove builds an UndoStep from the scene kept before the move and the inventory size, runs the move's steps, and drops the step when nothing changed. Otherwise it keeps the step and sets m_played. Nothing is written to disk at that point. Saving the play-through happens only on close, so a killed program loses the moves. UndoStep is also gaining a trailing left_game field, which holds what an open left behind. Every brace initialiser therefore needs one more std::nullopt, and a move never leaves a game.

I am calling KeepPlayThrough inside the keep lambda, right after m_played is set. Moves that changed nothing write nothing. RestoreGame should call it too. On the other side, WriteSave takes a durability, so the disk is synced at least every five seconds or so rather than on every move. A test should pin down three things: after a move the autosave slot matches the current scene and inventory, a no-op move leaves it untouched, and failed steps write nothing.